The PostgreSQL test cluster helper links against libpq only so it can ping the server and run setup SQL, and its query result type is awkward. Callers get an optional list of byte-array rows, so every one of them has to unwrap it, supply a default and join fields before it can compare anything. Setup is also split: tests create the roles they need themselves. I want the helper to reach the server only through the standard PostgreSQL client tools, return each result row as one line of text, and set up every role the tests rely on, so callers stay short.

Today the helper makes a temporary folder, hands it to the server's user, runs initdb and writes pg_hba.conf by hand through QFile. It then starts postgres and waits in a loop on PQping. Its query opens a libpq connection, runs PQexec and copies each cell into a QList<QList<QByteArray>> wrapped in std::optional. Each setup step has its own error message, and the fsync setting comes in as an enum and only adds "-c fsync=off" when it is off. The shipping fixture then has to call value_or and join on every query, and the benchmark chains value_or, value(0) and value(0) just to read one cell.

The helper already uses run() to launch initdb and postgres, so I can launch psql and pg_isready the same way and drop libpq from the test code. Readiness becomes a loop that runs "pg_isready -q -h <socket dir>" until it succeeds, keeping the existing escape: give up if the server exits or 60 seconds pass, keep the folder and point at server.log. Each failed pg_isready probably leaves its message in m_error through run(), so I clear m_error once the server answers. Otherwise a successful start would look like a failure to the constructor.

For query I run psql with -XqAt, a single space as field separator, ON_ERROR_STOP=1, and the usual conninfo with client_encoding=UTF8. I split stdout on newlines, skipping empty ones. The result is a QStringList in exactly the "a b c" form the fixture's rows() builds by hand, and the benchmark's value(0) gives the shipped size as a string. On failure it returns an empty list and m_error carries the reason, which callers can still read through error(). A value that contains a space or newline would break this split. The tables the tests read hold names, numbers and hex bytea, so the flat form is enough, but it is worth keeping in mind.

In the constructor I chain the steps into one condition: chown, initdb, writing pg_hba.conf with the writeBytes helper from TestFiles.h, and start. A failure then reports "cannot make a server: " followed by whatever m_error holds, which is empty when chown is the step that failed. I drop the separate isValid check on the temp folder, since a bad folder now shows up as an initdb or chown failure. Roles "locked" and "clerk" are created in one psql -c, but CREATE DATABASE has to stay a separate call because it cannot run inside the implicit transaction that a multi-statement -c string opens. If either query sets m_error, I stop the server so isRunning() reports the failure.

Other code has to follow. isRunning and the conninfo definitions leave this file, so the header has to provide them, probably inline. conninfo should keep whatever user default the tests need, since the fixture now calls it with only a database. The constructor takes a plain bool, so the benchmark passes true where it passed Fsync::On, and the default argument in the header needs checking. The fixture stops creating clerk itself, and its rows() and the benchmark's shipped-size poll compare plain strings. The build files should probably stop linking libpq for the tests, which still needs a look.

The existing ship tests are the check. The cluster starts and isRunning() holds, rows() still equals the committed lines built by row(), and a role-dependent test still finds clerk. The benchmark's latency loop should still end once shipped matches the file size.